Integer fields read from journal rows can silently misread numbers that have 19 or more digits, because the running sum overflows before the range check runs. Such input should be refused with the usual "is not a number from X to Y" message, without relying on overflow behaviour.

ParseInteger strips an optional leading minus and refuses an empty remainder. It then sums the digits into an int64 and checks the result against lo and hi only at the end. The inline comment claims at most 18 digits, so no overflow, but nothing enforces that. A 19-digit value such as 9999999999999994242 is larger than the int64 maximum, so the sum overflows. That is undefined behaviour in C++, and the range check afterwards cannot be trusted. I will turn the comment's claim into a real guard: I refuse the text when the digit count after the sign is over 18, checked alongside the empty case.

A per-step overflow check would also work, but it is more code for no gain. The bounds the columns use are far smaller; the largest I see is 253402300799, which has 12 digits. One side effect is that a run of leading zeros past 18 digits is now refused. That seems acceptable for journal data. The sign is not counted toward the 18.

The test should pin down the bug itself. A 19-digit pid should give the same "pid '…' is not a number from 0 to 2147483647" message as the existing huge-number case.